The main window has no way to choose which sides of a stereo file are heard. A user who wants only the instrument panned hard left or right, or both sides folded to mono, cannot do it while playing, and "Process" cannot save it either. The window should offer this choice, labelled "Sides heard" for assistive tools, next to the vocal remover's options. It must work whether chosen before Play or during playback, and with the remover on or off. What plays must be what "Process" writes, so users can trust the preview.

The other files add the control. The layout gains a cboChannels combo with the rows "Both sides", "Left only", "Right only" and "Mono", placed under "Keep stereo" and added to the tab order. The vocal remover panel receives it and answers its activated signal through cboChannels_Click, and the accessible name is "Sides heard". The panel's header places the choice in the chain after the remover and the equalizer, and a file that is not stereo passes through unchanged. This file is the window test of the chain, whose promise is that what is heard is what "Process" saves. The new control has to be held to that promise here.

I am adding a parameterised SidesHeard test beside ChainMatrix. It loads a mix.wav in which 220 Hz sits on the left, 880 Hz on the right and a 440 Hz voice in the centre. It picks a row by setting the index and emitting activated, because the panel listens to activated and not to currentIndexChanged. It can also turn the remover on with "Keep stereo" checked. It plays, hears, then processes to saved.wav. For both the heard and the saved audio, on each output channel, the 220 Hz tone must be present exactly when the choice is not "right", and 880 Hz exactly when it is not "left". The 440 Hz voice must be present exactly when the remover is off, with -50 dB as the threshold. The kept tone must match across the two channels within 0.1 dB, so one side alone or mono comes out on both outputs alike. Heard and saved must also match within 0.5 dB on channel 0.

For a change made during playback I hear an extra half second and throw it away. Audio buffered before the click would otherwise mix the old choice into what I measure. Four cases cover every row but "Both sides", each timing, and the remover both on and off. I am not running the full cross product because each case plays several seconds.

The accessibility test lists every control's name, so "Sides heard" joins it after "Keep bass".

While I am in this file I also need to fix SwitchingTheRemoverOffDuringARenderReachesTheRestOfTheFile. Right now it clicks the remover from a QTimer::singleShot(0), on the assumption that the render lets the window's events run partway through. If the render runs beside the window, which the test comment now says ("answers while the render runs on"), that timer can fire before the writer has started or after it has finished. The test then proves nothing about the second half of the file.

I want a fixed meeting point instead. Through the fault-injection hook files::watchWrites, the writer counts its writes and, on the third one, waits until the window has switched the remover off. A 10-second deadline keeps a broken build from hanging forever. A 1 ms QTimer on the window side watches for that third write, clicks Chkrem and sets the flag. Both counters are std::atomic because the hook runs on the writer's thread. After the render I clear the hook with an empty function so later tests are not affected, and I assert that the switch actually happened before checking that the tail of the file has no remover.

This needs <atomic>, <chrono>, <thread> and the fault_injection header, plus <QComboBox> for the new control.